Thermal calibration reads the space and blackbody views through each telemetry frame's own word-level scale, and every frame's scale adds its own noise to those counts. I want the two views kept as received levels so the calibrator can average them and read them on one scale. I also want the report to state how noisy a single word is, measured from the space view.

Today ChannelFrame carries the space and back-scan views as words: backScanWord from wedge 15, and spaceWord as the median over the frame's lines. It also has spaceLevel. Each of those words has already passed through that frame's own staircase, so averaging them across frames mixes in every frame's scale noise. The calibrator is moving to one scale for the segment and averaging levels, so each frame must also carry backScanLevel (wedge 15 as a level) and spaceMeanLevel (the space view's mean over the frame's lines, minute markers left out). I am adding fields next to the word ones rather than replacing them, because spaceWord and backScanWord probably still have readers elsewhere.

For the word-noise figure the report is to print, I am declaring SpaceWordNoise. The space view is flat, so a word's scatter about its line's mean is noise. Taking the median over lines first..last keeps minute markers and clicks out, and the function returns 0 when there are no lines. Tests should check that a segment with added noise gives about the right standard deviation, that marker lines do not move it, and that an empty range gives 0.